The tests for canonical JSON and fingerprinting still read results through the old free-function and variant style, with is_ok and std::get<std::string>. The fallible functions across the project now return a result type that exposes ok() and value(), so these tests are out of step with that interface. They should be brought in line so they read the same way as the rest of the suite, and they should keep checking exactly what they check today.

Right now canonical_json and fingerprint_json hand back a result that the tests unpack with is_ok(r) and std::get<std::string>(r). Elsewhere in the project, the path-pattern, marker-rendering, cache-key and process-group tests are all moving to a result object with ok(), value() and error(), so canonical_json and fingerprint_json probably return that type too. If so, the variant accessors here no longer compile, or at best read unlike every neighbouring test.

The move is mechanical. In the canonical helper, the EXPECT_TRUE becomes r.ok() and the return becomes r.value(). In IsSha256OfCanonicalText, the ASSERT_TRUE(fp.ok()) guard stays ahead of the three fp.value() reads, and text.value() feeds digest::sha256_hex. In the large-value test, text.value() and fingerprint_json(v).value() are used directly, as std::get was before. I am not adding ok() guards where none existed, because that would change what the tests assert. If value() on a failed result throws or aborts, that case fails loudly, much as std::get does on the wrong alternative. Other files use std::move(r).value() to avoid a copy, but these values are strings and the copy is cheap, so plain value() is enough here.

The expectations stay unchanged. The fingerprint must equal sha256_hex of the canonical text, it must be 64 lowercase hex characters, and the large array must produce text over 1u << 20 bytes whose piecewise hash equals the hash of the whole text. I don't need new tests; the existing ones should pass unchanged once the accessors are swapped.